The window-manager tests for the client are flaky. Before every keystroke they ask xdotool to activate a window and then type at once, so a key sometimes goes nowhere because the window has not actually got the keyboard focus yet. The tests cover this up by pressing the same keys again, which is risky: a repeated Control-1 closes a popup it just opened, and a repeated menu key can stack up dialogs or retype commands. Keys should reach the right window on the first press, and a window that never gets the focus should be reported as a clear failure.

Right now `activate_dialog` in the CloseWhilePlaying fixture runs `windowactivate --sync` on the dialog and returns its id without checking anything else. `file_menu` does the same for the main window, then sends alt+f and the mnemonic straight after. The tests work around lost keys with retry loops. `EnterMeansTheAffirmativeButton` calls `file_menu` up to three times and waits 5000 ms each time for "Disconnect Warning" or "Save and Leave Quellmoor?". The first test types "//debuglevel 2" plus Return and Control-V up to three times and waits 10000 ms each time for "manual_clipboard_paste" to show up in the log.

I think the cause is that `--sync` only waits for the activation request to be handled, not for the window to hold the input focus. Keys sent in that gap go nowhere. Pressing everything again treats the symptom and brings its own trouble. If the first attempt did land but the dialog was slow, a second alt+f and mnemonic can hit the dialog or open a second one. Retyping the debuglevel command can put extra lines in what the server receives, and `sent(server)` is compared exactly later on. The popup tests in other files have the same pattern, and there a second Control-1 would close the popup again.

My fix is to wait on the real condition. A shared `activate` on `program_under_window_manager` runs `windowactivate --sync` and then waits until `x11_has_input_focus` reports the window as focused. If that never happens, it calls `ADD_FAILURE` with the window id and returns false, so callers can stop early and not type into nothing. Once `activate_dialog` has found the dialog, it returns the dialog's id only if the dialog got the focus. The debuglevel step becomes a single activate, one typing and one wait. That wait uses `wait_for`'s default timeout, not an explicit 10000 ms.

The File menu needs a little more, because alt+f can still be dropped while the program is busy. I keep up to three attempts, but each one first checks that focus was gained and then waits up to 30000 ms for the menu's own window, which is named after the program ("quellmoor"). The mnemonic is sent only once that window exists, so it can never be typed twice. If no menu opens, `ADD_FAILURE` says so. One edge case still needs checking: how `x11_wait_for_window` matches titles. The main window's title must not count as the open menu, or the mnemonic would go out before the menu is there. With `file_menu` doing its own checks, the callers' retry loops and the 5000 ms polls go away, and `activate_dialog` keeps its 30-second wait for each dialog.

`wait_for_exit` moves out of this fixture into the base class so that other tests can use it. The base class also gets a `leave` that closes the main window, answers "Logoff Warning" with alt+e after activating it, and expects exit status 0. The popup geometry test drops its own `leave`, which ignored the exit status. The popup, popup geometry and evening tests switch to `activate` and press Control-1 once, with a comment saying why a second press is wrong.

For verification, each test should fail at the step where focus is never gained, not somewhere later with a confusing mismatch. The server transcripts should match exactly, for example "quit -check" followed by the logoff lines and the recall/quit pairs, which shows that no key was sent twice. The client should also still exit with status 0 after the final dialog.